A BIRD firmware file can only be checked and loaded by its path. A caller that has already opened a file, for example from a device folder it has vetted, has to name it again by path, so the file it checked and the file it reads may not be the same one. Verifying and loading should also work on a file the caller already has open, leaving that descriptor open. Separately, the build number read from the descriptor is too forgiving: " 1300", "01300", "1300abc" or "1300 1400" all pass as build 1300. Only a plainly written build should count.

Today `VerifyFile(const char*)` and `Load()` both start from a path. They go through `sRegularFile` and then `sOpen`, which calls `aFile_Open` and reports a failed open with `aErrPermission` and errno, falling back to EIO. The rest of the work is done inline: `Load` reads the size and the bytes and hands them to `_parse`, and `VerifyFile` reads the first six bytes and checks the signature and the two version bytes. The store code that will call this now opens device folders through descriptors and lists them with `fstatat`. It needs a BIRD file opened once to be checked and read as that same file, with no second lookup by path.

I'm adding descriptor overloads, `Load(int fd, ...)` and `VerifyFile(int fd, const char* path, ...)`. They share the tails of the path versions, so I'm moving those out. The part of `Load` after the open becomes `_load_open(aFile*, aReason*)`, and it closes the file. The head check becomes the static `sVerifyHead`, which also closes the file. Both entry points then only differ in how they get the `aFile`. Since it is now outside the class, `sVerifyHead` has to spell out `BirdFile::BIRD_FILE_SIGNATURE`.

The caller keeps its descriptor, so I won't wrap it directly. `sFromDescriptor` first runs `fstat`: a failure is reported as `aErrNotFound` with errno, and anything that is not a regular file gets `aErrMode` with "not a regular file". This matches the filter the path route applies. It then makes a close-on-exec copy with `fcntl(F_DUPFD_CLOEXEC)`, seeks the copy to 0 and hands it to `aFile_FromDescriptor` in read mode. If the seek fails, I close the copy myself. What happens to the copy when `aFile_FromDescriptor` itself fails still needs a look. Every failure after the `fstat` ends in the same `aErrPermission`/errno report as `sOpen`, with errno cleared beforehand so that a stale value isn't reported. A duplicated descriptor shares its file offset, so reading from the start also moves the caller's position. The header comment says the file is read from its start, and callers should not rely on the offset afterwards. `VerifyFile` with a null path uses "" in its messages.

For the build, `GetBuild` currently copies 15 bytes via `sField`, skips leading whitespace, refuses a leading '-', and runs `strtoull`, rejecting anything above 32 bits. Trailing junk, leading blanks, leading zeros and a second number all slip through, so an image could pass for another build. I'm switching to reading the 15 bytes of `d->data` directly, dropping only trailing blanks and NULs (the padding), and requiring the rest to be exactly a build as written.

That rule goes in a public static, `ParseBuild(text, length, build)`, so other callers can hold a build they're given to the same rule. It accepts only decimal digits, with no leading zero unless the text is the single "0". It checks for overflow past 32 bits after each digit. Empty or null text fails, and on failure `*build` is not written. `GetBuild` returns 0 when the parse fails, the same neutral value the header already documents for a missing descriptor.

Tests should cover each `ParseBuild` case: "1300" passes, " 1300", "01300", "1300abc", "1300 1400" and "" fail, "0" passes, 4294967295 passes and 4294967296 fails. They should also check `GetBuild` on a field padded with spaces and with NULs. For the descriptor overloads, they should check that loading through an fd whose offset is mid-file still reads the whole image and leaves the fd open and usable. A directory fd should fail with `aErrMode`, and a closed fd should fail with `aErrNotFound`. Empty and non-BIRD files should give the same messages as they do by path.